When the network test cannot open the scale transport, it stops silently and returns nothing, so the user never learns why. The test should report the port and the system's reason in that case, just as it already names the file and the reason when the report cannot be written.

Today NetworkTest takes an optional writeError out-parameter, and only writeAtomic fills it, when the report file cannot be written. When c.SetActive fails, the function returns nullopt and fills nothing. The busy-lock case also returns nullopt with nothing filled. A caller therefore cannot tell a lock conflict from a transport failure, and has no text to show for either. The communication object probably keeps its last status, which should name the port and the system's reason. I mean to copy c.lastStatus() into the out-parameter when SetActive fails.

The parameter then carries more than write failures, so I rename it from writeError to error and rewrite the header comment. The comment will say that for nullopt, error is set only when the transport failed. The lock case still leaves it untouched, so a caller has to check whether it is empty. Callers need no look, since C++ passes arguments by position and none can pass it by name. I also want the report text converted with tmk::toAnsi, matching the day log. A test should make the transport fail to open and check that the error is non-empty and names the port.